The Sculpt 3D and Imagine writers each carry their own copy of the same material-numbering steps. Each loop gives faces their material numbers from their keys, names every new material "Material" plus its number, records the name, and then advances MinCol to MaxCol. The two copies can drift apart. I want one shared routine for this, so both formats number and name materials identically and only the per-format MTL entry differs.

Right now Scrive_Triangoli_DaSculpt loops faces 1 to Npoligoni_Tot. For each face it sets Materiale from NomeMat(i), stores FNmat() in poly(i, 3) and yields. It then loops k from MinCol to MaxCol - 1, builds "Material" + k, stores that in Nmat2(k), reads the key from Nmat(k), writes the Sculpt-specific MTL lines and yields. At the end it sets MinCol = MaxCol. scrive_dati_DaImagine does the same over Nface_Imagine, except that its per-material body appends Imagine colour lines to stringa_mat. The only real difference between the two is the body that produces the entry.

So I am declaring a numberMaterials(faces, entry) member on Finestra. It takes a std::function that receives the name and the key, which is why <functional> goes into the header. Both writers call it, and each passes its own entry body as a lambda that captures by reference. Keeping the body as a callback, and not returning a list of new materials, keeps output in the same order. Each entry is still written while k advances. Each writer's own numbering steps and its final MinCol = MaxCol go away. The shared routine has to do the face pass, the material pass, the yields and the MinCol catch-up itself. Its definition lives in another file and still needs a check that it uses the exact bounds k from MinCol to MaxCol - 1.

A test should check three things. A batch with no new materials writes no entries. A second batch numbers its materials from where the first one stopped. The Sculpt MTL output, including the RGB parsing from the key, is unchanged.